When a date range's end date is filled in but its start date is left blank, validating the end date skips the start date entirely. That holds even when the start field is required. The empty start should instead be caught and reported there, and the range should not pass.

Right now FaixaSelecao::checaData only replays the start field's check when d.inicioData exists and its trimmed value is non-empty. That replay calls m_form.valida with ModoValidacao::Silencioso. A required start left blank is therefore never re-checked. The end date passes, and the range goes through with no start. The cause is the emptiness guard: it treats "empty" as "nothing to compare". For a required field, though, empty is itself a failure. I keep the guard for optional starts, because an empty optional start really does mean an open range. I widen it so the replay also runs when the start's own declaration has obrigatorio set. I get that declaration through declaracao(inicio) and stay null-safe if there is none.

The replay is still silent. A failure has already shown its message and left the focus on the start field, so checaData just returns false. The date comparison that follows only runs after the start validates. Tests should pin down four cases. A required empty start plus a valid end fails with the focus on the start. An optional empty start plus a valid end still passes. A filled start later than the end still fails. A missing declaration for the start does not crash.